The study window always carries the same fixed title, so learners cannot tell which unit they are drilling, or whether they are in some other kind of drill. The window should say what is open, including drills that are not a unit.

Today AppShell::showDrill hands the recordset, kind and unit code straight to engine().open. Form1 itself never learns what was opened, so its title stays the constant "Vokabo1.0". I want Form1 to own the act of opening a drill through a single entry point that takes the same three arguments. It passes them on to the engine and also updates the window's title and a summary. I could instead have the engine report back, but the window is the thing that has to change, and the caller already holds the kind and the code. Routing the call through the form is simpler.

For the summary I plan a permanent QLabel panel on StatusBar1. StatusBar1 also shows transient messages, such as the speech-unavailable notice, and a permanent widget should stay visible alongside them. The awkward case is a non-unit drill, where the unit code is empty: the title must then name the kind of drill rather than show a blank code. Callers need updating too. showDrill and the test helper should call the new method instead of the engine directly. A data-driven test should open the same words as each DrillKind and check the title for each.